A script written for tarnix-replay begins with its own Enter line at cycle 0. When the sweep uses that script, it adds its own Enter line on top, so the run types Enter twice and the same file cannot serve both tools. The sweep should add no second Enter line to such a script. Run folders that older sweeps already made this way must not slip through or be refused with a vague "its input files": the refusal should name the doubled Enter line. Separately, a run that was cut short should gather with no end cycle, not the cycles it was given.

Today `changes_of` rebuilds what the run's SCRIPT would have been from `script_text` of the current script, with the cycles the folder had, and hands that to `input_changes`. Once `script_text` stops adding an Enter line to a script that already starts with one at cycle 0, a folder made by an older sweep holds a SCRIPT with "0 \n" typed twice. Its source script is unchanged, so the only difference is that doubled line. `input_changes` would report only "its input files". That is true but tells the user nothing about why, since they never touched the file.

I want to recognise that exact case. When the folder had cycles and the script now starts with "0 ", I build the doubled form, "0 \n" ahead of the new text. If `had.files` holds that form, I compare against it. Then the script itself doesn't count as changed, and the refusal names "its script's Enter line typed twice (once now)". If that is the only change, it replaces "its input files". If other things differ too, it is appended after a comma. I considered quietly accepting the doubled folder as matching. I won't, because the run really did type something different, so its results are not what the plan asks for now. The user should see the refusal and can pass `--rerun-changed`.

The test has to build such a folder by hand. It runs a sweep on a script with its own Enter line and checks that SCRIPT reads "0 \n100 sky\n200 grass\n300 $\n". It then prefixes another "0 \n", writes SCRIPT back, and rewrites INPUTS.TXT with a fresh `input_file` entry, so the folder looks exactly as an older sweep left it. The sweep must then exit 1 with that refusal followed by `kRunsOne`. With `--rerun-changed` it must succeed and leave a single Enter line. In the existing cut-run test, gathering should now show `end_cycle` as NULL for the cut run 001, since it never ended, while the finished run 002 keeps 300.